In the simulator, a direct card read (LeCartaoDireto, and probably LeCartaoDiretoEx too) that waits for a card always sits out the whole configured delay. Calling InterrompeLeCartaoDireto from another thread has no effect on a read already in progress, so callers cannot cancel a pending read as they can with the real library. The read should end at once when it is interrupted, return a distinct "read interrupted" result and leave the tracks empty. An interrupt that arrives when no read is running should not affect the next read.

Today Motor::leCartaoDireto returns KAVEXSIM_NOT_CONFIGURED when the simulator is not configured and KAVEXSIM_NO_CARD when it is not told to wait. Otherwise it calls esperaAtraso, which sleeps for the delay in the KAVEXSIM_ENV_DELAY variable, capped at kAtrasoMaximoMs, and then writes the test tracks. A plain sleep cannot be woken early, so an interrupt from another thread cannot shorten it. To fix this I split the parsing out of esperaAtraso into atrasoMs. The read then waits through esperaLeitura, a wait that can be cut short and that reports whether it was interrupted. In that case leCartaoDireto returns the new code KAVEXSIM_READ_INTERRUPTED (-18) without touching the track buffers. esperaAtraso stays as it is for the other callers.

The tricky part is what an interrupt does outside a read. If it only set a sticky flag, a stray InterrompeLeCartaoDireto would make the next read fail at once. So the interrupt should only act on a read that is actually waiting, and each read should clear any old state when it starts. There is also a race: the interrupt can arrive just before the wait begins. The read therefore has to register itself under the same lock that the interrupt checks.

The test sets a delay of 5000 ms and starts a thread that calls InterrompeLeCartaoDireto after 100 ms while the main thread reads. It checks that the read returns KAVEXSIM_READ_INTERRUPTED in well under 2000 ms and that trilha1 stays empty. It also checks the log order: LeCartaoDireto is logged before InterrompeLeCartaoDireto because the read logs when it returns. Last, it interrupts with no read running, then does a read with a 50 ms delay that must return KAVEXSIM_OK. The test needs <thread> included, and it resets the delay variable afterwards.